When a remote undo manager or a parameter descriptor is looked up and the server's answer arrives only after the client has closed and connected again, the look-up can still hand out an object made for the ended connection. That object never hears the new connection's notices, so callers hold a stale object. A look-up that spans a reconnect should hand out nothing. A look-up on the new connection should then make a fresh object, which the cache keeps and returns on later look-ups. A test should cover both cases.

Undo managers and descriptors are cached one per id while one made on the current connection is alive. Their look-up asks the server without holding a lock, and the result is then kept or swapped for another thread's (for undo managers this goes through KeepOrTakeUndoManager). The trouble is the window between asking and keeping. If Close() and Connect() happen inside that window, the object was built against the ended connection. It is still filed and returned even though it will never get the new connection's publish notices. What decides the outcome is the connection the object was made on, compared with the one open now. I want a way to read the open connection that returns 0 while the client is closed, taken under listenerMutex alongside `closed` and `connectionCount`. An object whose connection is no longer the open one gets neither kept nor handed out, so the look-up returns empty. Simply retrying on the new connection would also be possible, but the caller started on the old connection, and handing out nothing keeps the contract plain. The header comments on both caches need a sentence saying this.

For the test, the server's reply to the method each look-up calls (UndoService GetStatus, ParameterDescriptorService GetDigest) is delayed by 600ms. The look-up runs on a separate thread. Once the server has counted the call, the test closes and reconnects. Then it checks three things: the spanning look-up returns null, a fresh look-up returns something, and a second fresh look-up returns that same object. One table-driven test covers both kinds, with a std::function per case, which needs the <functional> include.